The program's standard dialogs behave badly. A message box shown while the main window is still setting up, such as "Keyboard is not connected!", can land off-centre. A long caption can get cut off. File dialogs start in an odd folder. Qt's own buttons stay English even when the program runs in Chinese. Dialogs should appear centred, be wide enough for their captions, open in a sensible folder and use the program's language.

Today the dialog services header offers only the abstract DialogServices, its accessor, and a setter where nullptr restores the Qt implementation. The Qt implementation builds and runs its boxes and file dialogs internally, so the only way to check placement, width or start folder is to watch a live modal dialog. I want to expose factories that return the configured QMessageBox or QFileDialog without running it. The Qt implementation and the tests can then share one construction path. Tests can show the box, measure frameGeometry against the screen centre for both a null parent and a parent that is not shown yet, and compare width with the bold caption's advance plus room for the icon and title buttons. For the file dialog, the start folder should be the documents folder, or home if that is missing, and after any chosen file it should be that file's folder, for both open and save.

Translation of the standard dialogs belongs here too, as a free function taking the program's language string ("zh-CN" or English). It returns false when the system Qt translations are missing so the caller can go on in English. CZT40Dlg::setUp should call it before its first box. The setup-failure boxes should also switch from Icon::None to Exclamation.